Deleting a subject from the shown result leaves the result viewer showing stale numbers. The subject's column disappears from the data page, but values computed across subjects, such as Correct %, keep their old figures. The result's row in the list and any export also keep the old values. After a deletion, the page, the list and the export should all show figures recomputed from the subjects that remain.

Today, deleting a subject only edits the grid. `RemoveGridColumn` copies every cell except the deleted column into a new `GridData`, restores the other columns' widths and makes the neighbouring cell current. That is cosmetic. Columns derived from all subjects, like Correct % per trial, are never recalculated. The list row that summarises the result is not touched either. The fix is to regenerate the shown result's table from the project after the deletion, and to refresh that result's row in the list from a freshly built list table. Patching the grid column by column would always miss derived values. Once the page is rebuilt from the project, `RemoveGridColumn` probably has no callers left. I still need to confirm that before deleting it along with its `<algorithm>` and `<vector>` includes. One thing the helper did was keep the current cell near the deleted column, so the rebuild path should still leave a sensible current cell.

A test should use three subjects, each right two times in three, so every trial starts at 66.67. Deleting S02 should then give 50, 100 and 50 on the page. The list's cell and the exported file should change to match.